The extractor reads only the Info entries and the page count from the tool's dump. Our audit's lines that follow (page size, encryption, tagging, language, PDF/A claim, forms, JavaScript, attachments, signatures) are dropped, so those columns stay empty. When the tool fails on a password-protected file, the error shown is only "Error: Failed to open input PDF file:" and the reason is cut off. Both should reach the user in full.

Today readToolOutput walks the dump and skips any line starting with the InfoValue label. It matches the other lines against the known markers, and only for wanted properties. Audit lines are never read. Worse, an audit line carries document text such as a language or a PDF/A claim, and that text could contain "InfoKey: " plus a known key and be taken for an entry. So audit lines must be taken before marker matching and skipped the same way values are. The audit parsing belongs in its own unit, AuditOutput. I append its values after the others, and only for wanted properties whose source is ToolAudit. The header comment has to say so. The audit also needs the same decode-and-trim that plainValue does today. I expose that as decodedValue, so both readers decode values in one place and treat an encoded line break at either end the same way.

firstErrorLine currently returns the first non-warning line, trimmed. pdftk-java puts the reason on indented lines below a line ending in a colon. When the line ends in ':', I append the following lines that start with a space or tab, joined by spaces, and stop at an empty or unindented line. Tests should cover saved audit dumps for each column, including an encrypted file not opened without its password, where every other audit column is empty. They should also cover the multi-line error.